The UI kit keeps mutable process-wide globals: the main text size, the screen, and the notifications window-open flag. Every test and benchmark therefore shares hidden state. Each caller should own that state, and the friend-page benchmark should still build and run once the friend page context expects it.

The kit today reads globals such as g_mainTextSize and the window-open flag g_windowOpen. For example, mainLineHeight takes no arguments and looks at the global size. I am moving this state into a UiState object that callers own. It gets passed by reference through the contexts (AppContext, DialogContext, FriendPageContext) and into constructors like BoardView, FurtherPage and BigPictureWindow. I could have kept the globals and reset them between tests, but that keeps the hidden coupling, so I pass the reference explicitly. Because FriendPageContext now holds a UiState reference, every place that builds one has to supply it, and that includes this friend-page benchmark.

In the benchmark I create a local ui::UiState next to the fonts and the picture cache, pass it as .ui, and include uistate.h. The UiState has to outlive the context and the loop. Declaring it before the context and in the same scope covers that. I am not adding anything new to test here. The benchmark only needs to compile and keep timing the page open exactly as it does now.